Screen reader children of our custom window are numbered by their place in reading order. That number is counted again on every call. When a page changes, an id that a screen reader kept (from an event or an earlier query) quietly names whatever control now stands at that place. The user then hears, or activates, the wrong control. A child id should name one control for as long as it lives and name nothing once that control is gone. Accessibility clients must still be able to list the children, even though the ids are no longer 1 to the count.

Today CUIAccessibleWindow::Find treats a child id as a position. It collects the visible items and rejects ids below 1 or above the count. Otherwise it takes items[lVal - 1]. NotifyAccessEvent raises events with i + 1, so the ids in events carry the same positional meaning. The trouble is that pages swap controls all the time. An id handed out for one control and used after a page change lands on a different control at that index. accDoDefaultAction is a real risk here, because it can act on the wrong control. The posted default action avoids this by passing the control pointer, but a pointer can also be reused after a control goes away.

The fix is a stable identity per control. Each control gets an access id from its window when Create succeeds, and it drops the id in Detach. The window's NewAccessId never repeats an id. Find then searches the collected items for a control whose GetAccessId matches lVal, and returns E_INVALIDARG if none matches. This way a stale id fails instead of misleading the reader. NotifyAccessEvent raises events with the access id. PostDefaultAction and RunDefaultAction carry the id in place of the pointer, so a gone control cannot be confused with a new one at the same address. I also make RunDefaultAction drop requests when the window is not accepting actions, as happens inside a modal loop. One alternative is a generation counter mixed into the positional ids, but then ids would still shift within a page. A map from ids to controls would have to be maintained. A per-control id needs neither.

Once ids are sparse, clients can no longer assume children run from 1 to get_accChildCount. AccessibleChildren asks the object for IEnumVARIANT, so the class implements it as well. Next hands out the ids in reading order starting from enumPlace, and Skip, Reset and Clone round it out. Because the class now derives from both IAccessible and IEnumVARIANT, handing the pointer to LresultFromObject needs an explicit cast to IAccessible*. QueryInterface must answer IID_IEnumVARIANT too, and AddRef and Release have to be shared across both interfaces. The place can run past the current count if the page shrinks between calls. In that case Next should return S_FALSE with fewer items fetched instead of reading past the end.

While reworking Find I give it an Element that carries the control, rect, facts, its place and the collected items. Navigation and enumeration can then use the same snapshot. The per-call helpers ChildNumber and ChildText become OnChild plus Answer. Answer checks out for null, empties it (with Empty overloads for BSTR, VARIANT and IDispatch*), and then runs the action. This keeps every method's argument checking in one place.

Tests should pin down several things. An id taken from a control stops resolving once its page is replaced, even when another control now sits at the same place. Ids are never 1 to the count by accident. Enumeration lists exactly the visible controls in reading order. Skip and Reset move the place correctly. A default action queued for a control that has since gone does nothing.